When a process writing a file is killed mid-write, its temporary "<target>.XXXXXX" file stays in the output folder for good, and these pile up over repeated killed renders. The next write of the same target should clear away such leftovers for that target, and must not touch any other file.

As I understand the atomic file, it writes into a temporary sibling named after the target plus a dot and a six-character random suffix, probably from mkstemp, then renames it over the target. A writer killed by a signal it cannot handle never reaches the rename or its cleanup. The leftover temp is then orphaned, and nothing later removes it. A signal handler cannot cover SIGKILL, and a sweep of the whole folder at startup would guess too widely. So I prefer to have each write of a target remove the leftovers of that target only. That means names exactly equal to the target's filename, a dot, and six characters from the mkstemp alphabet of letters and digits.

The match must be strict. A name with a different suffix length, such as "o.png.keep", a name with a character outside that alphabet, such as "o.png.a-fYIq", and a leftover of another target, such as "p.png.aXfYIq", must all survive. The test pins this down by planting those names in a temp dir and writing "o.png" through SavePng. It then checks that the directory holds exactly the expected set. I still need to look at how this interacts with two live writers of the same target, so that one does not delete the other's temp file while it is in use.